The test suite has painting checks scattered in the wrong places and carries needless bulk. The check that a paint restricted to an area matches a full paint inside that area sits in the compose tests, although it is about painting. Other suites hold redundant window-size rows, a one-off window-size test and ad hoc header-building helpers. Tidy this up. Each behaviour should be tested once, in the suite that owns it, and the same pixel-comparison and header-building work should not be repeated across files.

The compose test file holds a test, PartialPaint.EqualsTheFullPaintInsideItsArea. It builds a SyntheticState and loops over every zoom from kMinZoom to kMaxZoom. For each zoom it paints the full readout, then paints several areas, including a one-pixel corner, an off-edge strip and an area far larger than the window, onto a white image. Pixels inside an area must match the full paint, and pixels outside must stay white. This file is otherwise about composing the back buffer. The test is really about PaintReadout, and it pulls QPainter into this file only for that purpose.

I move it to the paint tests. There, the Paint helper can take an optional area and paint onto the kUnpainted fill. A shared CountWrongPixels helper then replaces the hand-written pixel-counting loops. Once the test leaves this file, the QPainter include can go as well. I still need to check that nothing else in this file uses it.

The moved test must keep the same things fixed. Inside the area, output equals the full paint exactly. Outside it, nothing gets painted. Areas that are clipped or stick out past the window must behave. It also needs enough zooms to catch rounding at the cell edges. The rest of the work belongs to the other suites. The Header helper there is replaced by a shared BmpHeader. The window-size table drops two of its zoom rows, and the one-off Rows-delta test goes too, since the table already covers it.